Today the only way to reopen a DXF file worked on earlier is to browse for it again through the open dialog or to drop it on the window. I want a short list of recently opened files on the open button, newest first, that also survives a restart. Picking an entry should ask about unsaved edits just as opening normally does. AutoCAD's temporary export, which is rewritten on every read, should never appear in the list.

Right now BTOpenClick and dropping files on the window are the entry points for choosing a file, and LoadDocument loads it, adopts it and shows it, returning true on success. Nothing keeps a history. The settings object already holds LastPath and persists it, so the natural place for the history is a RecentFiles list next to it. I'll hook the right-click on BTOpen to a custom context menu that lists Settings.RecentFiles by their native paths. If the list is empty, the menu gets a disabled "nothing recent" entry, so it never pops up blank. Choosing an entry goes through OpenRecentFile. That function calls ConfirmDiscardChanges first, then sets LastPath the way a normal open would, then calls LoadDocument.

I'll record the path inside LoadDocument, after the load succeeds, rather than in each caller. That way dropped files and dialog opens are covered too, and a failed load is never remembered. The exception is the AutoCAD temp export, which lives at AcadTempPath(m_executablePath), so I'll compare against that path and skip it. The list's ordering and trimming belong in a helper, RememberRecentFile, next to the path logic. It moves a reopened file to the front and keeps the list deduplicated; the size cap still needs deciding. Settings loading and saving also need to carry RecentFiles. A test should drop one file and then fail a load, and check the order is newest first. It should then reopen an older entry, check that it moves to the front and that LastPath follows, and confirm the list comes back after a restart.